When nothing is heard, the game still fully decodes every Windows Media sound just to learn how long it lasts. The first decode also stalls while the FFmpeg libraries load. Lengths should come from the ASF header when it declares one, and the decoder should be ready before the first sound plays.

Today the lazy FFmpeg decoder's Check only calls WhyAsfFileCannotPlay and reports whether the file is playable. The play length the header declares is parsed and then thrown away. Its libraries load only inside Decode, through the std::call_once on m_opened. So the mixer cannot learn a length without decoding, and the first Decode pays for loading the libraries. I plan to have Check call CheckAsfFile and pass on its declaredSeconds in SoundCheck. That value is 0 whenever the file is refused, so a refused file never carries a length. I will also override the new Prepare hook to run the same call_once, and have Decode call Prepare. That way the libraries load exactly once, whether the mixer prepares ahead or not.

I am not adding a second once-flag or loading eagerly in the constructor. The call_once already gives thread-safe, single loading, and Prepare may run on a thread of its own. Tests should pin down three things. A declared length stands in for decoding and ends the sound at that time. An undeclared file is still decoded. Preparing happens on the mixer's thread and decodes nothing.